When a line given on the command line is refused for being too long, the error only reports the fault and that nothing was written. If the line holds a word longer than a line, the owner is not told where that word would be split. Suggest already splits such words. The refusal should name the split the same way suggest would, and point the owner to giving the parts as separate lines or using suggest.

Today chooseLines checks each given line with checkTerminalLine. On failure it returns a usage error built from describeTerminalFault plus "; nothing was written". For a TooLong fault that leaves the owner guessing. Suggest now splits words longer than a line into a head and a tail, and describeLongWord reports that split. I want the refusal to use the same function, describeLongWord, on the words longWordsOf finds in the line converted with terminalToAnsi, so that both commands describe a split in the same words. The line is still refused whole. It is written as given or not at all, so the note only names the split and never makes it.

The note is added only for LineFaultKind::TooLong. Each description is passed through terminalText. Words whose head comes back empty are skipped, probably because those words were not actually split. If nothing remains, the note is empty and the message stays as it was. When there is a note, it ends with advice to give the parts as separate lines or to let wendrix-cli suggest arrange the words. A test should cover a too-long line with one overlong word, a too-long line with only short words (no note), and a fault of another kind.